The main window's price tests check the ranking label against a ranking rebuilt from the row's own cell texts. If the cells and the label go wrong together, the tests still pass. They also tie the label to whatever the cells happen to display, but the ranking is moving to come from the queried results rather than from cell text. The tests should instead state what the simulator's prices actually produce: the exact text of every region's cell for the queried game, and the exact ranking label. This should hold both with and without price history.

Today `MenuQueryFillsTheCellsAndTheRanking` only checks that each region's cell in row 1 is non-empty. It then compares the label with `PriceRankingFor(list.RowCells(1))` and checks that the label is not `kNoRanking`. `TheNoticeHidesNoRanking` does the same comparison for rows 1 and 2. Each expectation is computed from the thing under test, so the check is circular. A wrong rate, a wrong conversion or a wrong ordering would show up in both the cells and the expected ranking, and nothing would fail.

There is a second reason to stop using the helper. In the price query test, the expected ranking now comes from `PriceRanking(parallel.shown.Find(...offer id...))`, which reads the stored query results for the row's offer id instead of the row's cells. The events code also passes `objects_.prices.shown` into `ShowSelectedGameDetails`. So the label is probably built from the stored results now, not from cell text. A test that rebuilds the ranking from `RowCells` would pin the wrong source. `PriceRankingFor` may be removed entirely; any remaining callers still need a look.

I could switch these tests to the same stored-results call that the price query test uses. That would still compare the code with itself. Literal values are better here because the simulator and the fixture rates are fixed. I'll collect the 24 cells into a vector in `RegionTable()` order and compare them with `ElementsAre`. The three "0" entries pin how a region with no price shows up. I'll compare the label with the full string. The second query in the no-history test, on row 2, gets its own literal with the smaller prices.

Edge cases the literals make explicit: ties keep a fixed order (美元区 before 欧元区 at 79.98, 波兰 before 土耳其 at 334). The label carries a trailing space. Decimals are trimmed as the cells show them ("93.6", "119.9"). The ranking names ten regions, not all 24. Whatever decides which regions appear is now pinned by the string as well. The existing check that an unselected row's first price cell stays empty stays as it is.

The two label strings for row 1 are identical across both tests. That is the point: history being disabled must not change the ranking. The tests should fail if the simulator's prices, the fixture rates, the rounding or the tie order change. They should not depend on how any display mode renders cells.